The code's brace placement and alignment are inconsistent. Class declarations open their brace on a new line. Trailing comments on the CIMName and CIMNamespaceName constructors are padded with varying spaces. Other files mix one-line and multi-line bodies and wrap parameters in different ways. The codebase should follow one formatting style, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

This header declares CIMName and CIMNamespaceName. Both classes put their opening brace on its own line. The comments after the String and const char* constructors are aligned with three and five spaces, which does not match the two-space convention before trailing comments that the rest of the code base is moving to. The companion files show the target style. Braces for classes, anonymous namespaces, loops and try/catch go on the same line. Short guard clauses like "if (!legal(name)) throw InvalidNameException(name);" collapse onto one line. Free function bodies are not written on a single line. Continuation parameters align under the opening parenthesis. Here I only need to move the two class braces and shrink the comment padding to two spaces. Declarations, defaults, noexcept and the defaulted move operations stay exactly as they are.

I'm doing this as a mechanical reformat across files rather than hand-tuning each one, so that a formatter check can enforce it later. That means other headers and sources probably need the same pass, and I should look at them rather than assume they already comply. There is no behaviour to test. The check is that everything still builds and the existing tests, including the UTF-8 rejection and CIMValue round-trip tests, pass unchanged, and that running the formatter again produces no further edits.